Two key-driven row edits break node groups in the extended string grid. Deleting a folded node row with CellNode.ExpandOne on also folds every other open node, so an unrelated group like the one at row 6 collapses. Inserting a row inside a group whose span is 0 (a group that reaches up to the next node row) leaves it with a span of 1, so folding it hides nothing. Both edits should leave every group covering the same rows as before, and the node-key tests should cover both cases.

In DoAutoDeleteRow, when the row being removed belongs to a group, the code first checks GetNodeState(ARow). If that row is a folded node, it calls ExpandNode on its real row so the hidden children are not lost, and only then calls RemoveChildRow. ExpandNode is the user-facing unfold, though, and under CellNode.ExpandOne it folds every other open node. So deleting one folded node also closes a second, unrelated group. I want the removal to bring the children back itself and leave the other nodes alone, so I'm dropping the ExpandNode call and letting RemoveChildRow deal with the folded rows. I'll still need to check that the removal path really restores the hidden children rather than dropping them.

The span-0 problem sits in how a group's reach is computed. A span of 0 means "up to the next node row". In the node code, reach now goes through a coverEnd on real rows: a positive span is clamped to the total row count, and 0 falls back to nextNodeReal, which walks real rows, hidden ones included. The insert path probably treats the span as a plain count and adds one to it, which turns 0 into 1: the node alone. A span of 0 needs to stay 0 on insertion, because its reach already moves with the next node row. Keeping 0 is better than turning it into an explicit count, since a count would stop following the next node later.

The existing NodeKeyCase table has a single node at row 2 spanning 3, so it can reach neither case. I'm adding three defaulted fields: the span given to row 2, whether a second node goes on row 6 with a span of 2, and the value of ExpandOne. The older entries don't have to change. The test sets ExpandOne after any ContractNode, so that setup fold is not affected by the flag.

The delete case adds the second node, folds row 2, turns ExpandOne on, and deletes at row 2. It expects r1 and r3 through r8 shown, a span of -1 at row 2, and the same rows after toggling, with r7 still visible because row 6's group stays open. The insert case gives row 2 a span of 0 with the second node present and inserts at row 3. It expects the blank row among the shown rows, a span still 0, and folding row 2 to leave only r1, r2, r6, r7 and r8. That shows the group still reaches exactly up to the moved node row.